The experiment file writer has two parallel public entry points for every technique (EIS, CV, DPV, amperometry, potentiometry). One returns the file's bytes. The other wraps the same output in a QString. These overloads add nothing except a UTF-8 decode, and they double the surface that has to stay in step whenever a record type or a parameter changes. The wanted outcome is that the writer exposes only the byte-producing form. Callers that want text should do the conversion themselves, and every saved file and test comparison should stay exactly the same.

Today each format_experiment overload only calls experiment_file_bytes with the same arguments and returns QString::fromUtf8 of the result. The potentiometry overload also passes the lia flag. In this file, stored_since walks the records appended since the earlier record_counts for each technique. It collects the points and passes the formatted autosave text to body(). Because body() takes text, I keep a QString there and write the decode inline, calling QString::fromUtf8 around experiment_file_bytes with the same arguments as before. The bytes and the decoding are unchanged, so the bodies should come out identical. The EIS, amperometry and potentiometry calls keep passing text_of(r.item). CV and DPV keep taking no item text.

I considered changing body() to accept a QByteArray. I don't do it because I haven't checked what body() does with its text or who else calls it. Decoding at the call site keeps the change local. In the potentiometry call here lia is not passed, so it takes the overload's default. I need to confirm that experiment_file_bytes has the same default the removed wrapper relied on. Probably it does, since the wrapper forwarded it unchanged.

Once the wrappers are deleted, every other caller has to move over. That covers the benchmark's write_text_file call and the line-fault tests comparing autosave bodies. The experiment_file tests can use a small variadic helper that decodes the bytes. The reader round-trip tests can pass the bytes straight through, which also drops their toUtf8 round trip. The header declarations need removing too. The existing fixture comparisons and autosave body checks already pin down the output, so passing them unchanged is the test.